The C++ sources do not share one layout. Some constructors put their initializer lists on separate lines with empty bodies spread over two lines. Trivial one-line functions are split across several lines. Namespace-closing and trailing comments use a single space before the comment. Lambdas passed to connect are formatted in more than one way.

Bring these widget and test sources in line with the project's automatic formatter. Formatting tools should then leave them unchanged, and later reviews should show only real edits. Behaviour must not change.

In this file the OptionButton and CheckBox constructors wrap their initializer lists onto a new line. The delegating constructors have empty bodies spread over two lines. The closing namespace comment has a single space before it. The connect calls pass their lambdas inline, with Qt::DirectConnection trailing after the closing brace. The formatter the project is adopting probably has a long column limit, two spaces before trailing comments, short functions allowed on one line, and a style that puts each argument of a multi-line call on its own line.

So I collapse the short constructors onto single lines. I break the connect calls so the sender, signal and receiver come first, then the lambda, then Qt::DirectConnection. The CheckBox connect call gets the formatter's characteristic break right after the opening parenthesis. I don't hand-tune anything the formatter would just rewrite.

The same pass has to cover the sibling sources touched alongside this one: CajaNum, MaskEdBox, ComboBox, the test helpers and the print-job test. Otherwise the codebase stays mixed.

No logic changes. The OptionButton lambda still calls AjustarParadasTabulador and emits Click only when toggled on, the CheckBox lambda still emits Click on every state change, and both keep direct connections. The existing tests are enough to confirm that. A useful check is that running the formatter again produces no further edits.